When another program deletes rows behind the open windows, the lists pick the wrong thing. After a refresh, or after Load Bitmap into a picture someone else just deleted, the image list can land on a different picture while the deleted one stays on screen and in the status bar. In the points window, losing the chosen point can quietly make another point the chosen one, and the sound buttons then do nothing and say nothing. Nothing should be chosen in place of a row that is gone. Actions with nothing chosen should say so. The sound-delete question should name the point it acts on.

Today `CImageForm::OnRowColChange` bails out early when the recordset is empty or at BOF, so a requery that loses the chosen picture leaves the model holding the old image. The view keeps drawing it and the status bar keeps naming it. In the points form, `OnLoadSound`, `OnTestSound` and `OnDeleteSound` return silently when `GetCurrentPointId()` is 0. Delete on the anatomy view calls `m_pGrid->DeleteRow()` whether or not a row is chosen. The sound-delete question reads "Delete the sound sample for this point?", which does not tell the user which point. Worse, it is asked even for a point another program has deleted, and is only refused after the user says yes.

The underlying rule lives in the grid's requery. It should find the chosen row again by its key. When that row is gone it should choose nothing, leave the recordset before its first row, and announce the change once. The forms then react to a row of -1. The image form unloads the model's picture. The points form leaves the selected point empty. I am not going to let the grid fall back to a neighbouring row. That is what makes "Dahlia in its place" look chosen when the user never chose it, and for the sound buttons it would aim a write at the wrong point.

The user's own image delete is different. The user just asked for it, so after the requery the list should go on from its first picture, and the view should show that one rather than nothing. I'll extend `DeletingAnImageTakesItsPointsAndTheirStepsInOneGo` to check three things: grid row 0, the view's image id matching the form's current id, and that id not being 1.

For the image window I want a helper in the fixture that pins down "no picture chosen shown". It checks that the model's current image id is 0, that every pixel of a grab of the viewport matches the first one, and that the status pane is empty after `UpdateStatusPanes`. Two tests use it.

The first runs Load Bitmap on picture 2, "Back", which is deleted from under the properties dialog. It expects exactly the open-file prompt plus one box in plain words, no row for IID 2 left in tblImages, the grid at -1, and the image list forgetting IID 2. Edit Points and Edit Image then each say that no picture is chosen.

The second deletes IID 4 and then runs Refresh List. It checks that a click on the empty view raises no box, and that choosing picture 2 again loads it.

For the points window, a mouse move over the view makes it re-read. I delete point 106 while 104 is chosen and expect 104 to stay chosen. Then, with the grid focused, I delete 104 itself and expect current id 0, row -1, no selected point, and no prompt. After that, Load, Delete and Test Sound, plus the Delete key on the view, must each say that no point is chosen, four boxes in all. Point 103's sound must survive. Clicking 103 and deleting its sound should ask a question that names it by abbreviation and description.

The existing sound-button test needs its expected text changed to "Delete the sound sample for point 'F:LU 1 [R]' (Zhongfu)?". In `EveryPointWriterRefusesAPictureOrPointAnotherProgramDeleted`, the delete-sound case no longer scripts a yes to the question. The point is refreshed first and the refusal comes before any question, because the question would otherwise name a point that is gone. The write itself still has to refuse a point deleted while the question is open. That path keeps using `TellPointGone`.